When code using the fixed-period interval is busy for several periods, the ticks that fell due meanwhile should not be lost or pushed back. Each missed tick should be delivered at once until the schedule catches up, and later ticks should stay on the schedule set by the first tick. The zombie monitor's passes depend on this.

The zombie monitor now expects that a pass lasting three and a half periods is followed straight away by three more passes, one for each tick that fell due during it. After those, the fifth pass should come four periods after the first. That is burst catch-up with deadlines measured from the first tick, not from the moment a tick is consumed. I still need to check how `fw::Interval::tick` works today. It may reschedule from now, or skip missed deadlines. Either way, the interval itself must guarantee this behaviour, so it needs its own test next to `TicksAtAFixedPeriodStartingAtOnce`, not only the monitor test.

The test should use a 100ms period and take the first tick, which fires at once. It then sleeps 350ms and takes four more ticks. The three missed ticks must all arrive before 400ms, and the failure message should name any that was dropped. The fourth tick must not come early, so it must be at or after about 400ms; I allow 5ms of slack and check 395ms. An upper bound of 2s avoids flaky failures on a slow machine while still catching a hang.